When a URL repeats a rule's key, for example a host echoed in query parameters, the host-candidate walk falls back to a full pattern match for each rule whose bytes after the key's first place disagree. On such URLs this is slow. Settle these cheaply where possible, with unchanged match results.

Today, in matchDomainMap, a rule whose two-byte peek misses right after the key's first place is rejected only when the key occurs nowhere else in the URL. Otherwise it goes to the full matches() call. Rules without a usable peek go through missesAtPlace(), which likewise gives up as soon as occursElsewhere() is true. So one extra copy of the key forces a full match for almost every rule in the chain. I plan to have KeyPlace record the bytes after a small number of other places when it finds them. A rule is then rejected when its peek disagrees at all of them as well as at where().

Putting this in KeyPlace is better than having each rule rescan the URL, because the other places are found once per URL and shared across rules. It also needs elsewhere_ to count places rather than hold 0 or 1, so occursElsewhere() should test for more than zero. The edge cases: past kKeptPlaces there is no verdict, and a peek of 0 gives none either, so both still fall back to matches(). Rules that disagreesAtPlace() catches without a walk peek need their own peekAfterKey(). The test should cover repeated-key URLs both ways, including one with more repeats than are kept. It should assert that every verdict from the new check belongs to a non-matching case, and that at least one such verdict occurs.